Today a `.SUB` block nested inside another `.SUB` does not work as it should in a report. Nested sub-loops should iterate their own linked records while the outer loop's record stays current, so that `$(NAME)` after the inner `.ENDSUB` still prints the outer record. Misplaced `.SUB` or `.ENDSUB` lines should report a specific error code and the right line number.

Right now `RecordLoop` handles every opcode-7 loop the same way. It resolves the table slot, pushes the link state and drives the records through its general path, which seems to assume the loop owns the primary table. For a nested loop that probably disturbs the enclosing record. I'll add a separate path for when the descriptor has no `defaultTables`. It takes the current primary handle, pushes the link state and resets the stat functions for the loop's tables. It then walks the linked combinations with `ReadFirstLinked`/`ReadNextLinked`, skipping ones with `NotFoundSet` or a rejected selection. For each accepted one it makes the first chain table primary via `LINKFILE::SelectPrimaryTable`, runs the body, and restores the primary handle. Afterwards it pops the link state and updates the stat funcs. I branch inside `RecordLoop` rather than rework the default path, so top-level loops keep their current behaviour. The loop must also stop on `g.stop`, `g.error` or `g.exit`.

The test should pin down output for Meier, Schulz and Huber. In it the outer record's name survives the inner loop, and a record with no inner matches (Huber) prints only its header and end line. It should also cover compile errors with their line numbers: 92 at line 3 for an unterminated `.SUB`, 82 at line 3 for a stray `.ENDSUB`, and 86 at line 2 for `.SUB` before `.DATA`.